The pool allocator's public class exposes a test-only failure hook as part of its public interface, which library users can see and call. That hook should move out of the public API into internal test support. Tests must still be able to make allocations fail on demand.

Right now ZELPoolAllocator declares a public FailureHook typedef and a static setFailureHook. setFailureHook swaps an atomic predicate. allocateSlow consults that predicate before each slow allocation, and the inline fast path skips its per-thread cache whenever a hook is set. The header comment advertises this as something to use in tests, so it reads as a supported API. I want to move the hook type and its setter into zel_internal, in a header under foundation/internal. The allocator can make the setter a friend so it can still exchange the private atomic. I prefer a friend free function over a protected member or a test-only subclass because callers then reach the hook only through the internal namespace, and the fast-path check stays the same. While I'm here, I'll rename the statics to global_ and failureHook_ to match the trailing-underscore style used elsewhere.

Every caller needs updating: this test, the distributions test, and the PoolFailure RAII helper, whose previous_ member changes type. The existing test already covers the behavior I care about. With a hook that fails the second call, the first allocation succeeds, the second throws std::bad_alloc, and the third succeeds. Restoring the previous hook must also still work.